The test that checks a PDF file is copied whole to standard output and then deleted builds its input from a string literal using a hand-counted length. That count overshoots the literal, so the test reads past it. The test should use exactly the intended bytes.

The literal holds "%PDF-1.4", a newline, an embedded NUL, "binary", one 0xff byte, a newline and "%%EOF". Counting by hand gives 23 bytes. The hex escape stops at the backslash before the n, so 0xff is a single byte. The array is therefore 24 bytes with its terminator, but the test passes 25. That reads one byte beyond the array, and the expected file content picks up two bytes the author never meant to include. It probably only passes by luck, and a sanitizer build should flag it. Rather than swap in another hand count, I'll put the literal in a named char array and take sizeof minus one. That way the length follows the text, and the embedded NUL is still kept, which a strlen-style constructor would cut off.

I'm also dropping the POINTERHOLDER_TRANSITION define at the top of the test file. A per-file setting can disagree with the new implementation file, which does not set it before including the qpdf headers. I still need to check how the build settles that macro for all translation units. The test itself must still compare every byte, including the NUL and the 0xff, plus the 100000-byte tail that has no final line end.